The album art handler finds the picture embedded in MP3, WMA, FLAC and MP4 files. For Ogg Vorbis and Opus files (.ogg, .oga, .opus) it finds nothing, so their items only get art when the folder has a cover file. Such files keep their picture as a base64-encoded FLAC picture block in a METADATA_BLOCK_PICTURE comment. The handler should find that picture, preferring the front cover over other picture types, and serve it like the other formats' art. Ogg libraries with tagged covers should show their covers the way FLAC and MP4 libraries already do.

Today the kFinders table maps mp3, wma, flac, m4a, m4b, mp4, m4v and mov to finders, and nothing else. An .ogg, .oga or .opus item therefore gets no finder and falls back to folder art. Ogg files do carry embedded pictures, but not as a byte range I can point into. The picture is a FLAC picture block, base64-encoded, stored as the value of a METADATA_BLOCK_PICTURE comment. That comment sits in the second packet of the first logical stream, which is the Vorbis comment header (starting with 3 and "vorbis") or the Opus "OpusTags" packet. That packet can also run across several Ogg pages, so a plain offset search in the file cannot work.

I plan to do this in three steps. First, walk the pages from offset 0. Each page has a 27-byte header with "OggS", the serial at byte 14, and the segment count at byte 26, followed by the lacing table. I take the first page's serial as the stream, skip pages from other serials, and count packets: a lacing value under 255 closes a packet. While packet index 1 is being built, I append its segments. Second, parse the comment list: skip the vendor string, read the count, then each length-prefixed comment, matching the key case-insensitively with strncasecmp. Third, base64-decode the value and hand it to the existing flac_picture through fmemopen, so that FLAC's picture-block parsing and its type are reused rather than written twice.

The decoded picture lives in a temporary buffer, so its offset means nothing in the file. I copy the bytes out into art->bytes. The header comment on the new albumart_ogg_find needs to say the picture comes decoded, in bytes, and the code that serves the answer probably needs a look to make sure it sends bytes when they are present instead of reading the file at offset/length. The selection matches the header's wording: return at once on kFrontCover, otherwise keep the first picture found.

The input is untrusted, and I need to handle the edge cases without reading out of bounds. The walk is capped at kMaxOggPages pages, and the assembled packet at kMaxOggComment bytes. A missing "OggS", a short read, or an end of file before the packet closes all give an empty result. The vendor length and each comment length are checked against the remaining packet size by subtraction, which cannot overflow. If a comment claims more than what is left, parsing stops rather than skipping ahead. The base64 decoder stops at the first byte that is not in the alphabet, which also handles '=' padding, and it emits the partial tail for two or three leftover characters. An empty decode yields no picture. Zero-length segments are not read but still count toward closing a packet.

Beyond the table entries for ogg, oga and opus, the public header and its top-of-file comment list the new format. The fuzz target should run albumart_ogg_find alongside the FLAC and MP4 finders, since it walks arbitrary bytes.

A test should build an Opus stream whose tags packet is pushed past one page by a long TITLE, so that more than 255 segments are needed. It should put a lowercase-keyed back cover before an uppercase front cover and add a trailing ARTIST comment. It should then expect a 200 carrying exactly the JPEG's length. Page checksums can stay zero because the walk never checks them. A second audio page from the same serial after the tags shows that the walk stops at the end of the second packet.